The ownership tests for drawing surfaces and image lists each build their own headless windows, drawing surfaces, image list and picture items by hand before the part being tested. The same scaffolding is repeated in several files, the window sizes drift from test to test for no reason, and the point of each test is hard to find under the setup. Please give these tests one shared setup, so every test states only what it checks. Also make the "unlistened items" test assert that the items really were never told the device went away.

Right now each test starts with its own scaffolding. The unlistened-items test builds a THeadlessWindow, a TDXDraw on it and a bare TPictureCollection, adds an item, sets a CodedPicture and PatternWidth, initialises the device, then initialises the collection against it. The rebinding test builds two windows of different sizes, two TDXDraw objects and a TDXImageList, then adds and configures the item the same way. The image-list binding test in the other file repeats nearly the same two-window, two-device, one-list setup, with a different size for the second window. None of these tests depends on window size. The duplication hides what each one is about.

I'll move that scaffolding into a shared fixture header: two drawing surfaces, A and B, on their own headless windows, one image list, List, and a helper that adds an item with a picture and an optional pattern width and returns it. Each test then derives a small named class from the fixture and becomes a TEST_F. That keeps the suite and test names readable in the output and gives me a place for per-suite setup later. This file then needs only the new fixture header and SurfaceFixtures.h. The direct includes of TestGraphic.h, DrawingSurface.h, ImageList.h and HeadlessWindow.h go, because the fixture header should bring in what it needs. I still need to check that CodedPicture and the rest still resolve through it.

The unlistened test is the subtle one. It used a standalone TPictureCollection so that nothing subscribed to the device. With the fixture I use List.Items() and initialise it against A directly, without calling List.SetDXDraw. The list therefore never registers with A, which is exactly the unlistened situation. That is also an assumption I want the test to check rather than take on trust. So after A.Finalize() I add an assertion that item.Initialized() is still true, with the message "nothing told the items". If a later change made the fixture's list listen by default, this check fails loudly instead of the test quietly checking a different scenario. The rest stays as it was: a single empty pattern slot, and PatternSurface(1) returning null.

For the rebinding test, the loop over three rounds alternating A and B stays as it is, and so do the OnTheDevice count of 4 and the expectation of 12 patterns from a 1200-wide picture at pattern width 100. Only the names change. Window sizes may now differ from the hand-built ones. I believe the surface count does not depend on them, because the picture's tiles and the presentation and back buffers are fixed per device, but I'll confirm that when the fixture sizes are set.

The other file's MovingToAnotherDrawingSurfaceLeavesTheOldOne gets the same treatment so the fixture has more than one user. What the tests pin down does not change: withdrawing from an initialised surface finalises the items, the old surface's restore no longer reaches the list, the surfaces land on the new device, and under the sanitizer no item reaches freed memory after its device finalises.